Default heat-transfer coefficient entries should refuse names that differ from an existing entry only in letter case. Today "x" can probably sit beside "X", or "WATER" beside "Water", and two entries that read the same to a user become ambiguous. Such adds and renames should be refused. An entry may still be renamed to a different capitalisation of its own name, such as "Brine" to "BRINE".

The manager's name checks probably compare names exactly. So AddHTCDefaultValue with "x" after "X" exists, or with "WATER" while "Water" exists, is likely accepted. Renaming an entry to "WATER" through the coefficient edit path likely goes through the same way. The existing tests pin only exact clashes: the "another entry's name" and "own name" edit cases, which both return 0. The fix I want is for the taken-name test to compare without regard to case. For adds it should look at every entry. For renames it should look at every entry except the one being edited.

That exclusion is the edge case that matters. A rename from "Brine" to "BRINE" must still succeed and return 1. It is a real change of spelling, unlike the exact "own name" case, which stays 0. A plain case-blind lookup over all entries would wrongly refuse it. The tests should pin four things. Adding "x" after "X" returns 0, and so does adding "WATER" in the fixture that holds "Water". Renaming entry 2 to "WATER" returns 0. Renaming it to "BRINE" returns 1. Other name checks in the project are also being tightened, so how the refusal is reported to the user should get a look as well.